When an adding run replaces its target, the new content first goes into a named temporary beside it, created with the umask's permissions. Until commit, any other process can open that file, even when the old target was private, and a crash can leave it behind. The run should keep the content to itself until it has the old file's owner, group and mode. A brand-new target should get exactly the mode that creating it directly would give, default ACLs included. Runs into one target must still follow one another, even when a finished run replaces the file that waiting runs are queued on.

Today plat_target_prepare resolves the name's links first and only then calls take_lock. That function flocks the target's folder, or the target itself when the folder cannot be opened. create_temp then makes a named .vivizur-*.tmp file with O_EXCL and mode 0666, so until copy_owner_and_mode runs at commit, the umask alone decides who may open it. If the old target was 0600, its next content sits for the whole run in a file others may read, and a killed run leaves the file behind if the handlers do not get to it.

I want a temporary without a name wherever the file system allows it, and a private one otherwise. Unnamed files come from plat_unnamed_file on the folder. Where that fails, I fall back to a named file with mode 0600. To name the unnamed file at commit without privilege, /proc/self/fd has to exist, so I lstat the descriptor's entry there and drop to the named path if it is missing. plat.unnamed records which kind the run has, and plat_reset clears it. I split temp_name out of create_temp so that the PATH_MAX check and the random name serve both the creation path and the naming at commit. create_temp now takes the mode.

Private creation is wrong for a new target in a folder with a default ACL, because the ACL, not the umask, decides that file's mode, and copying 0600 over it would lose that. So when the target does not exist and plat_give_created_mode reports that it cannot reproduce the created mode, I close the first temporary, run the cleanup, and open again as the target itself would be created. That means O_TMPFILE with 0666 where it exists, else a named file with 0666. Such a named temporary can be read by whoever may read the future target, and I accept that.

At commit an unnamed temporary must stay open until name_temp links it in through its descriptor. I block the cleanup signals before the link and keep them blocked through the rename, so the name exists only inside that window. name_temp retries on EEXIST up to TEMP_ATTEMPTS and calls set_temp, so a failed fclose or rename afterwards still has the file removed. Errors map to PLAT_TARGET_RENAME and PLAT_TARGET_CLOSE.

The lock moves to the file itself, taken before the name is resolved for good. A folder lock serialises unrelated targets that share a folder, and resolving outside any lock lets the link's meaning change in between. The catch with a file lock is that a commit renames a new inode over the locked one, so waiters wake up holding a lock on a file that is no longer the target. take_lock therefore loops. It resolves, opens with open_to_lock (read, else write on anything but ENOENT; O_NONBLOCK and O_NOCTTY so a FIFO or terminal neither blocks nor becomes the controlling one), falls back to the folder on ENOENT, and after flock checks lock_still_fits: the name must resolve to the same path, with the same device and inode, or for a folder lock still name nothing. A resolve failure returns errno, and plat_target_prepare then clears the target name and path. If nothing can be opened, the run goes without a lock, as before.

The header comment needs rewording to match. The test that counted the folder's entries must accept either no temporary entry or one of the usual length, and should check through /proc/self/fd that the descriptor lies in the link's folder. A new test pins the modes of new targets: 0644 under umask 022, 0600 under 077, and 0664 under umask 077 in a folder whose default ACL is set through setxattr, skipped where ACLs are unsupported.